faxsim gives no way to tell which store a command is working on, and no way to tell which build of the tool is installed. When FAXSIM_STORE points at a store other than the one the user expects, "already exists" refusals are confusing. The info output gives the path but not why that path was chosen. We want `faxsim --version` to print the project's version. We want info to say where the store path came from: --store, FAXSIM_STORE, or the per-user default. We want errors about what a store already holds to name that store.

Today runFaxsim finds the command index, parses the options, and calls resolveStorePath. That function sets only the path: an explicit non-empty --store wins, otherwise it uses faxsim::storePathFromEnvironment. The Context built from this has no record of which source won, so runInfo can print "Store: PATH" and nothing more. Nor is there a version flag. A bare `--version` probably falls through to the missing-command or unknown-command handling, but that path still needs a look.

I am giving resolveStorePath an optional origin out-parameter. When it is null I point it at a local scratch string, so any other caller keeps working unchanged. The origin is "--store" when the option supplies the path. Otherwise it is "FAXSIM_STORE" when faxsim::nonEmptyVariable finds that variable, and "the per-user default" if not. I set the origin before the empty-path check, so it is filled even on the fallback branch. I could ask storePathFromEnvironment to report its own source, but checking the same variable again keeps that function's interface as it is. Context gains a storeOrigin field and an inStore() helper. runInfo prints "(from …)", and the duplicate messages in runAddServer, runAddUser and the new fax check, along with the new fault check's missing-target message, add the store path through inStore().

For --version I check whether the argument at the command index is exactly "--version". If so, I print "faxsim (InkStamp) VERSION" to out and return kExitOk before the no-command branch. kVersion comes from INKSTAMP_VERSION, so the build must define that macro. The build files still need checking for this. Tests should pin the version line and its exit status. They should also check the info origin for each of the three sources, and that an empty FAXSIM_STORE counts as the default.